Building and running the marker scanner costs too much when a table holds many markers. The constructor's greedy choice of anchor pairs recounts every candidate pair of every uncovered marker on each pass, and the scan loop rebuilds its byte constants for every block. It also never uses AVX-512 where the processor has it. The kernel is chosen once per process, so the narrower paths cannot be tested on a machine with wider ones. I want construction and scanning to be faster and return the same hits, with an optional cap on the step width so each path can be tested.

Today the MarkerScan constructor loops until every marker is covered. On each pass it builds a fresh std::map from Triple to a count and weight over all byte pairs of the uncovered markers, plus a per-marker std::map to drop duplicates. It then takes the pair ranked best by rarity, then most holders, then lowest weight, and calls place() on every uncovered marker to see which ones hold it. With up to 64 markers of up to 64 bytes, that is a great deal of map churn repeated once per anchor. In next(), a function-local static chooses next_avx2 or next_sse2 once for the whole process. Both kernels call set1 on each anchor's bytes inside the block loop, and the AVX2 kernel advances only 32 bytes per round.

For construction, I enumerate every (first, second, distance) pair once. I pack each into a 64-bit key with the marker index in the low byte, then sort and deduplicate. The index fits in a byte because markers number at most 64. The distance fits too, because a marker is at most 64 bytes. Each pair's holders then sit in one contiguous run. A greedy pass becomes one linear walk that counts uncovered holders per run and ranks them with the same tuple as before. Runs are walked in key order and a run replaces the best only when it ranks strictly lower, so ties probably resolve as the old min_element over the Triple-ordered map did. I still want a test comparing anchors against a reference. Single-byte markers show up as distance 0, so the weight rule can key on the distance rather than on the marker's length. Every entry in the chosen run really holds the pair, so place() always finds it and the skip on a negative result goes away. I do keep place() to compute the offset.

For scanning, the kernel becomes a member chosen in the constructor from the anchor count and a new Width argument that defaults to Widest. Tests can then cap it at Plain, Sse2 or Avx2 on a wider machine. I hoist the broadcasts into fixed arrays of kMaxAnchors, which is 64 because there is at most one anchor per marker. I make the AVX2 and AVX-512 kernels templates on the anchor count, with fixed instances for 1 to 5 and a runtime-count fallback at -1, so the common small cases unroll. AVX2 does two 32-byte blocks per round and merges them into a 64-bit mask. AVX-512 uses masked compares, so the second byte is only tested where the first already matched. next_plain is compiled on every target now, since it is the fallback for a Plain cap.

The wider rounds read further past `limit`, so I raise kPadding from 128 to 192 in the header. I need to check that every caller's buffer honours the new padding. The result stays clamped with std::min against limit, and next() still returns at once when from >= limit.

The picker must fall through cleanly. AVX-512 needs both the cap and __builtin_cpu_supports("avx512bw"), then AVX2 the same way. Next comes SSE2, and next_plain comes last, which is also the only path off x86_64. On non-x86 the two parameters are unused and need voiding. The std::map include goes; tuple and algorithm stay.

Tests should pin down several things. For random marker sets, including single-byte markers, shared pairs and 64 markers, every Width must return the same hits as the plain kernel. Lone CR versus CRLF must behave the same at block and round boundaries. Hits just before limit must be found, and none may be reported past it. Anchor counts of 1 to 5 and above should each be exercised so every template instance runs, and chosen anchors should cover every marker exactly once.